The accept/cancel button row at the bottom of our dialogs is rebuilt by hand in each dialog constructor. The investment-conditions dialog and the general conditions dialog each repeat the same icons, labels, object names, accessible names and wiring, with small drift between them. I want every dialog's accept/cancel row to come from one shared place, so the buttons look and behave the same everywhere and a future tweak is made once.

Today the TDialogoCondicionesInversion constructor builds its own QHBoxLayout with a stretch, then two QPushButtons. It gives them SVG icons at 16×16, the labels "&Aceptar" and "&Cancelar", object names and accessible names. It makes Aceptar the default button, routes its click through EjecutarProtegido into BtnAceptarClick, and ties Cancelar to QDialog::reject. TDialogoCondiciones does nearly the same thing but goes through its own CrearBoton helper for Aceptar. That is exactly the kind of copy-and-drift I want gone.

I am adding a small shared helper, CrearBotonesAceptarCancelar in a new botones_dialogo header. It takes the dialog and the accept callback and returns a BotonesDialogo struct holding the two buttons and the row layout. I'm returning the pieces rather than hiding them because both dialogs keep BtnAceptar and BtnCancelar as members. Callers also need to adjust the buttons: the general conditions dialog turns off autoDefault on Aceptar. In this file I just assign the members and add botones.fila to the main layout.

The helper has to keep every behaviour the inline code had. That means the object names "BtnAceptar"/"BtnCancelar", which tests or lookups probably rely on, and the accessible names. It also means the default flag, the icons, and wrapping the accept callback in EjecutarProtegido, so exceptions still go to the error report rather than escaping the slot. Since I no longer wrap it here, the helper must do it. A test should find both buttons by object name and check the accessible names and that Aceptar is default. It should also check that Cancelar rejects the dialog and that a throwing accept handler is caught.